The update tool now keeps a record of each update in the user's state folder. The command tests run real updates, so they would write into the home of whoever runs the suite. Tests should keep that record inside their own temporary folder and leave the machine untouched.

The test helpers can tell whether we run under Wine and whether the user may bind privileged ports, but they cannot change the process environment. The update record finds its file through an override variable, LOGGER_UPDATE_RECORD, or otherwise through the state folder: XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows. So the cleanest fix is for the fixture to clear the override and point the state folder at its own directory. Then RecordFile() can predict where each run writes. Other approaches exist, such as passing a path through the run context or setting the override variable directly. I prefer going through the state folder because the tests then exercise the default lookup that real users get.

I am adding SetEnvironment and UnsetEnvironment with platform branches. On POSIX they use setenv with overwrite and unsetenv. On Windows I use _putenv_s, since it is the available call there, and giving it an empty value removes the variable. That needs <cstdlib>. The header has to declare both helpers, along with the per-platform variable and folder names. A test should check that a run writes updates.jsonl under the test's state folder, even when the override variable was set before the test started.